When a game data file cannot be read, or lacks its expected root element, the log message does not say that game data is involved. With player progress now saved in its own XML, these errors should name the file as game data so the log is unambiguous.

Today `LoadDataRoot` sits next to `TIdFileTable`. It logs "ERROR: cannot read %s: %s" with the document's error description when `RE50::LoadXmlFile` fails. It logs "ERROR: %s has no <%s> element" when the named root is missing. That was enough while only tables like the sound table read XML. Per-player progress is now kept and reloaded through the session as XML too, so a bare "cannot read" line no longer tells which kind of file broke. I am moving the loader out of the id-table source, probably somewhere more general, and rewording both messages to start with "game data". I am not bolting a second helper onto the table code.

The sound table test pins the new wording. A missing `data/none.xml` must log "ERROR: game data data/none.xml could not be read" exactly once. A `data/wrong.xml` without `<sounds>` must log "ERROR: game data data/wrong.xml has no <sounds> element" exactly once. In both cases the table stays empty and `Play` fails. Other tests and callers that match the old text still need a look.